Renderer sprite submission and layer assignment are scattered. Renderer::QueueSprite draws straight through the global graphics system. BuildLayers computes the layer index from z inline. Render components are registered late in GraphicsSystem::Init. The rendering manager should own these paths consistently, with no behaviour change.

Today Renderer::QueueSprite looks up its current frame and checks for a transform and a graphics system. It then calls gGraphicsSystem->DrawSprite itself, converting rotation from degrees to radians and passing the tint, the tag "Test" and the invert flags. RenderingManager::BuildLayers buckets live and tile renderers by casting std::ceil of the transform's z. I want the rendering manager to be the single place for both jobs. The renderer will keep only its mInvisible check and hand mSpriteSheet, mIndex, mTransform, mAlpha and the invert flags to a static RenderingManager::QueueRendererSprite. Layer indexing goes through a LayerOf helper, so BuildLayers and any other caller agree on the rounding.

The static helper must keep the old behaviour. It should return false when the frame, the transform or gGraphicsSystem is missing, keep the degree-to-radian conversion, and keep ceil rounding, including for negative z. The fstream and Platform includes in this file are probably no longer needed, but I still need to confirm nothing here uses them. Calling RegisterRenderComponentCreators earlier in Init, before the Camera creator, puts registration next to the other creators. Tests should check that layer assignment for fractional and negative z is unchanged, and that invisible renderers or renderers without a transform return false.